Every viewer test suite (cine, bottom bar, MPR/3D bar, 3D) repeats the same setup and teardown. Each builds a settings-pages environment, owns its own fake channel handler, resets the recent-files manager to in-memory storage, points annotation storage at a test directory, and then resets all of this again. Each also has its own copy of the code that pushes the DicomViewer page with one path or a series and then waits up to 5000 ms for loading to finish. These copies drift apart and make new viewer tests tedious to write. I want one shared way to stand up a viewer page in tests, so the suites stay short and consistent.

Today the cine test's init() creates a SettingsPagesEnv and a FakeChannelHandler that it owns. It swaps RecentFilesManager to MemoryRecentFilesStorage and sets AnnotationStorageService's test database directory. cleanup() tears these down in a fixed order and clears the directory. openPage() builds a "filePaths" QVariantList from the series and pushes "DicomViewer" with "filePath". It then stores the page in m_page and polls isLoading with qWaitFor. The bottom bar, MPR/3D bar and 3D suites do almost the same thing line for line.

I'll move all of that into a ViewerHarness in support/. The harness owns the environment and the fake channel, and it is told where the suite's QPointer<DicomViewerWidget> lives so it can fill that pointer in when a page opens. Because it owns the fake, the suite keeps only a non-owning FakeChannelHandler pointer. That pointer is taken from fake() right after construction and nulled in cleanup(). Resetting the harness destroys the fake, and resetting the harness first avoids any worry about ordering. The harness constructor and destructor must handle the global resets, recent files and annotation directory, that each suite now does by hand.

For opening, open() takes a request made of a path, a series and an extra field left empty here, plus a Wait mode. Wait::loaded matches the old isLoading poll. The MPR suites need stronger waits, such as Wait::planes for all three planes, and a named waitUntil so a timeout can say what it was waiting for. This is better than a helper each suite copies, because the wait conditions are where the copies drift. The cine tests should still pass unchanged. The thing to check is that m_page is still set through the pointer, so tests that read m_page keep working, and that the harness returns null when the push fails.